During a Print or Save PDF batch, every card is dealt onto the window and the window is captured, so the card cells flicker through each card of the batch while it runs. The pages should be drawn straight from the cards the batch deals. The window's cell labels should keep the card they showed before the batch started, and show the batch's last card only once, when the batch is over. That keeps the screen steady and avoids repainting the labels for every card.

Today CardBatch takes a WindowCapture and deals each card onto the window, then captures the window at (15, 25) on the page. That means every CardLabel gets its text set for every card. CardLabel::drawOnto and glyphsOf read label->text(), so the page can only show what the label holds. To draw a card the window is not showing, I make the content an explicit argument. drawOnto takes the string, and the label lists become OnPage entries that carry label, origin and content. The window draw then takes an optional CardPage whose title, cells and picture stand in for the window's own. CardBatch keeps its one loop for dealing, fairness, numbering, progress and Cancel. It writes the cards to the session and hands pages to an output, and the window shows the last card after the batch ends. I could instead suppress repaints during the batch, but the labels would still take every card, and other code watching them would see it.

The tests need to tell the session's card apart from the labels. So DealRecorder records sessionCells alongside cells at each deal, and its cards() relies on sessionCells. For both buttons, a 4-card batch should show, at each deal, labels unchanged from before the batch. Afterwards the labels differ from before, they equal the session's card, and they equal the last dealt card. No messages should appear.